The definition pass and the use pass of the cross-reference builder each walk a file's lines with their own copy of the rules for `cblock` blocks. The two copies already differ: the definition pass only enters a block when `cblock` falls through its chain of checks, so a `cblock` line carrying a label probably leaves the names that follow read as statements rather than as block names. Both passes should agree on which lines lie inside a `cblock` block, so that definitions and references stay consistent and later fixes to block handling apply to both passes.

Today `FindDefinitions` and `FindUses` each hold their own loop over `lines_[file]`. Each tracks `in_block`, checks `EndsBlock` while inside, splits the line with `SplitLine` and lowercases the mnemonic. In `FindUses`, `cblock` sets `in_block` unconditionally. In `FindDefinitions`, it is set only in an `else if` branch that comes after the `!split.label.empty()` branch and the operand-defining branch. So a line like `vars cblock 0x20` takes the label branch, and the definition pass never enters the block while the use pass does. That is the divergence I want gone, and it is the natural result of keeping two copies of the walk.

I'll pull the walk into one template, `ForEachLine`, that takes two callables. One is called for each statement line with the line number, the text, the split and the lowercased mnemonic. The other is called for each line of names inside a block. `ForEachLine` itself sets `in_block` from `mnemonic == "cblock"` before calling the statement callback, so no caller can forget it. `FindDefinitions` drops its `cblock` branch, and its include handling stays in the statement lambda. Its block lambda calls `DefineBlockNames`. `FindUses` passes a no-op block lambda and skips include directives inside its statement lambda. I considered keeping the loops and only sharing a small "does this start a block" helper, but the bug came from where the check sits in each loop, so owning the whole walk in one place is the sturdier fix. Templates rather than `std::function` keep the lambdas inlined and need no allocation.

Edge cases: the `cblock` line itself still goes to the statement callback, so its label is still defined and its operand can still hold uses. The line that ends a block (`EndsBlock`) goes to neither callback, as before. A file that ends inside an open block just stops, as before. Line numbers stay one-based (`i + 1`). I'm also passing `split.mnemonic` to `ToLowerAscii` directly instead of wrapping it in `std::string`. That needs a look at `ToLowerAscii`'s signature, to check it accepts a `std::string_view`. I'll also tighten the `FindUses` comment while I'm there.

A test should pin down that a labelled `cblock` defines both its label and the names in its body, and that hover or definition on one of those names lands inside the block. The body names must not also show up as references from their own declaration lines. An include line should still add the include and yield no uses. An unlabelled block should behave exactly as it does now.